When a connect attempt fails because the port is outside 1 to 65535, the client shows the right message but never ends the attempt, so the connect state stays half-open. An invalid port should end the attempt like any other connection failure, so the player can try again.

Today, with ServerPort set to 0, RequestConnect shows "The port must be a number from 1 to 65535." but raises no UI event, and the loopback test even says the attempt stays under way. Other failures, like a refused connection or an unknown host, already end by calling ResetConnectPointers. The invalid-port path probably returns after the message box without that reset, so the connect pointers are never cleared. I want this path to end the same way the socket errors do, not to get a cleanup of its own.

The loopback test should say the attempt ends. It should expect exactly one "ResetConnectPointers" event next to the single message, and its name should change. Related tests move along with it. The handshake validation table gains port cases at 0, 70000, an overflowing number, 1 and 65535, so the bounds are pinned. The SocketErrors test expects four resets, since the timed-out "Other" error ends the attempt too.